When a document contains an IMAGE or BIMAGE element, its fname is a name relative to the document, but reading such a document only finds the picture if the program happens to run from the document's own folder. Opened from anywhere else, the image warns "not found" and shows nothing. Image names should resolve against the folder of the document being read. A missing file should still be reported, now with the full path that was tried, and the object should still be created. Writing the element back out should keep the original relative name so documents stay portable.

Today an image element's fname is probably handed straight to the file-loading code, so it resolves against the process's working directory rather than the document's. The reader has no idea where the document lives, which is the real cause: nothing carries the document's directory down to the point where an image object is built. The fix is to let the element reader take an optional directory prefix and have the image object keep two things apart. One is the name exactly as it appeared in the text, which is what gets written back. The other is the resolved path that is actually opened and reported, which I expose as `path`.

I could rewrite fname itself to the joined path. That would be simpler, but saving would then bake an absolute temp-style path into the document and break the round trip. So the written form must come out byte for byte as read, including `position=6`. Another option is changing the working directory while loading, but that is global state and fragile. Passing the directory through is cleaner.

Edge cases to cover. With no directory given, the name is used as is, so a bare read of pic.ppm from the test's working directory still warns "Warning: imagefile pic.ppm not found!". A missing file under a directory must warn with the joined path, e.g. dir plus gone.gif, and still return an object whose `path` is that joined string. BIMAGE, the flipped variant, must go through the same resolution and keep its y flip. With a page height of 1024, y=20 and height=40 become 1024 − 20 − 40. The directory is passed with a trailing slash, so the join is plain concatenation. Whether callers pass one consistently still needs a look.

Other code has to change too. The test helper ObjectFromText needs a third, defaulted directory argument that it forwards to the reader. Whatever opens real documents should probably pass the document's directory. The test also needs a temp directory and file writer, which I expect from the child-process harness header. The test should pin down several things:
- an existing file in the temp directory loads with no stderr output;
- type 11, the coordinates, position, and a Number() of -1;
- the resolved path;
- the exact written element;
- the flipped y;
- the exact warning text for both the missing-with-directory and bare cases.